When saving settings fails, the player is told too little, and sometimes nothing. A failed fsync of the folder after the rename is ignored, so the save counts as done even though a power cut could still bring the old file back. When a failure is reported, it gives only a bare system reason, often the C library's raw text. It does not say which part of the save went wrong. Every failing step of a save should be reported, and the message should name both the step and the reason in the player's own words. The old file must stay whole until the rename.

Today replace_file runs a chain of system calls. It makes the folder, opens it, and takes a lock on it. Then it creates a fresh temporary file, sets its mode, writes it and fsyncs it. Next it closes the file, may move the old file aside, and renames the temporary over the target. Each failure goes through SaveResult::failed(errno), which picks one of four translated phrases. Any other error falls back to std::strerror, which is neither translated nor in the player's words. The last fsync, on the folder, has its return value thrown away. After a successful rename the result is marked ok no matter what. So a disk that reports EIO while making the rename last gives a save that seems to have worked and may not survive a crash.

Two things are missing, then: knowing where it failed, and not swallowing the folder sync. I will give failed a step as well as the errno. The steps are Folder, Lock, Create, Write, SyncFile, KeepAside, Rename and SyncFolder, declared beside SaveResult in the header. The message becomes the reason followed by the step in parentheses. Inside replace_file the single short-circuit expression fchmod && write_all && fsync has to come apart. Then I can track which call set ok to false, with step moving forward as each call succeeds. The fchmod failure I count as Create, since it is still part of preparing the new file. The close failure keeps whatever step was current. The KeepAside and Rename branches set their own step next to their errno. The folder fsync becomes a real check. If it fails after the rename, the result is failed with SyncFolder and ok stays false. The temporary is not unlinked there, because it has already become the target.

For the reason text I am pulling the errno table out into a free function, reason_of. That lets it be tested on its own and lets other code reuse it. It gains the errors a path or disk problem really gives: ENOTDIR, ELOOP, EISDIR, ENAMETOOLONG, ENOENT, EIO, EMFILE/ENFILE. The strerror fallback becomes a translated sentence carrying the error number. Then no locale-dependent C text reaches the player. The phrases go through QT_TRANSLATE_NOOP inside a small lambda so that lupdate still picks them up. The default case, having an argument, calls translate directly.

An alternative would be to keep a single errno and guess the step from the errno value. But EIO, for example, can come from the file sync or the folder sync, and the player deserves to know which happened. Another alternative is to keep ignoring the folder fsync as best-effort. The whole point here, though, is that the player should not be told the save is safe when it is not.

Edge cases: when the folder fsync fails, the new contents are already in place. The report is still a failure, and a test should pin down that the file nonetheless holds the new value. When the file fsync fails, the temporary is unlinked and the old file is untouched. In both cases no temporary is left in the folder, and the next commit goes through. The lock failure keeps reporting EWOULDBLOCK, now tagged with Lock.

The test needs a way to make fsync fail. An fsync defined in the test binary and resolved ahead of libc can return EIO for folders or for regular files on demand. It looks up the real fsync with dlsym RTLD_NEXT. The test should check the exact texts, such as "el disco dio un error al escribir (al llevar la carpeta al disco)". It should also check whether the target was replaced, the folder listing, and recovery on the next commit, plus reason_of for a known errno and for an unknown one such as EBADMSG. Other callers of failed(int) must be updated to pass a step; I still need to search for them.